The data set refuses to open when the engine is NSBasic, and probably the other non-PocketStudio engines too, because it reports the engine as not available. Users need NSBasic, AppForge and Java databases to open, read and write through the data set just as PocketStudio ones do.

Today the data set test `StateChecksAndUnavailableEngine` sets `TEngine::NSBasic` and expects `Open()` to fail with "Engine NSBasic is not available!", with a Portuguese variant under pt_BR. That refusal is the gap. The NSBasic, AppForge and Java engines already have their own field types and record handling, so the data set should route to them instead of stopping. Each engine has its own field collection (`FieldsNSBasic`, `FieldsAppForge`, `FieldsJava`). The "Fields are not defined" check therefore has to look at the list for the selected engine, not at a shared one. The name/id fields that this test defines should not count once the engine is NSBasic.

So the state test changes. After `IdNameFields()`, switching to NSBasic should still make `Open()` fail, now with "Fields are not defined" and code 2. Switching back to PocketStudio should open as before. I drop the unavailable-engine message check because that path goes away. In each engine's test file I add a round-trip test that writes every field type through the data set and reads it back. The checks cover AppForge currency rounding to four places, AppForge loading fields by name in reversed order, the NSBasic date losing its time part, and a Java 64-bit integer keeping every digit.